Pooled retrieval scores every indexed image against the query with a separate kernel call, so the query halves and weights get reloaded for each image. We want a way to score a contiguous run of strided images in one call. The results must be bit-identical to calling the per-image kernel once per image, on every SIMD target.

Right now `TeethPass::retrieveFrom` loops over each document in its parallel range and calls `retrieveTermPooled` on each image, which sits `3 * pp` halves apart in the index. Each call reloads the three query planes and the weights. I'm declaring a batch entry point in this header next to `retrieveTermPooled`. It takes a base pointer, a stride, a count and an output array, and documents that `out[i]` equals the single call at `a + i * stride`. Stride is a separate parameter rather than assumed to be `3 * n`, so callers can space images wider than they are long.

The equality contract drives the implementation. It can process images in groups of four to share the query loads, but it must keep each sum in pixel index order, never a tree reduction, and fall back to the single call for leftovers. The caller then applies `roundHalf` to the whole range. The test should compare bytes against the reference for counts 0, 3, 4 and 9, for lengths with and without a tail, and with stride larger than `3 * n`. It also checks that slots past `count` stay untouched.